Each parallel painter (dots, plasma, rects) places its own corner pixels before painting in bands, and each repeats the same corner lookups, the index arithmetic and the min/max box maths. This duplication is easy to get wrong and makes new painters harder to write. The band painter should place the corners once, hand them to every cell callback, and keep the print identical.

Right now PaintCellsInBands takes a rowsOf(x, y, box) and a paintCell(band, x, y) callback. Every caller first calls PlaceCorners() itself and captures the result. tRectPainter also builds a quad lambda that reads Pixel and Near through Index in A, D, C, B order. tPlasmaPainter repeats that order and computes the corner box with std::min and std::max. I'll have PaintCellsInBands call PlaceCorners() at its start, before TakeBits and the early return. It then passes the const corners into both callbacks: the rowsOf query across all threads and each band's paintCell. The new signatures go in the CellRows and CellPaint aliases.

A smaller fix would be to leave corner placement in the callers. But then each painter would still compute corners that the band loop could share. It is cleaner for the helper to own them. On tCornerPixels I'll add At, Cell (A, D, C, B order, so Polygon can use .data() directly) and CellNear. tCellBox gets Around. The corners are read-only and shared across the workers, so that has to hold. A test should check that dot, plasma and rect prints still match the one-thread print bit for bit, including far cells and a zero-height or zero-column picture.